The launcher has no way into the typing course. Learners should find a course entry just above the progress entry, captioned "Khoá học", that they can reach with the mouse or the keyboard. Pointing at it or focusing it should explain it on the status line: "Học gõ từng phím, từng dấu, đến khi gõ tiếng Việt thành thạo". Activating it should open the course window over the launcher.

Right now the launcher's keyboard tests walk the menu like this. Up from the progress entry lands on menu label 4. Down from label 4 comes back to progress. Tab from progress wraps to label 0. Entries are indexed with 0–4 for the menu labels, 5 for progress and 6 for the learner. Once a course entry exists above progress, this keyboard test has to follow the new order. The test actions need a showCourse callback that logs "course", the same way lessons, chooser and progress log themselves.

I give the course entry index 7, so the existing indices keep their meaning and isFocusMarked stays consistent. The test should walk the whole chain, which is a strict order: 4, then course, then progress. Up from progress must focus courseLabel(), clear the mark on 5, set the mark on 7 and show the course hint on the status line. Return on the course entry must fire only the "course" action. Up from course must go to label 4 and clear mark 7. Down must retrace label 4 → course → progress. Tab from progress must still wrap to label 0. Alongside this, the launcher layout and mouse tests cover where lblCourse sits, its caption and that a click opens its window.